When a painter throws during WM_PAINT, either a windowed control's own painting or a windowless child drawn onto its parent, the paint is never ended. The window keeps its update region and DC, so it repaints and throws again without end, and the user gets a flood of error boxes. The wanted behaviour is that a failing paint shows its error once, still validates the window and releases the DC, and leaves any DC it was given with its clipping and origin as they were.

Today TWinControl::WmPaint calls BeginPaint, then PaintWindow and PaintControls, then EndPaint, all in a straight line. If PaintWindow or a graphic child's WM_PAINT handler throws, EndPaint is skipped. The update region stays, so Windows sends WM_PAINT again, which throws again. The BeginPaint DC is also left held. PaintControls has the same shape: SaveDC, then clip and move the origin, perform the child's WM_PAINT, then RestoreDC. A throw leaves the caller's DC clipped to that child and shifted to its corner.

I want EndPaint and RestoreDC to run however the painting code exits. I'll use small local RAII structs that begin and end the paint, or save and restore the DC state. That's neater than try/catch with a rethrow, and the exception still travels up to whatever shows it. I'll also set message.Result before painting starts. The test needs a form with one failing graphic child and one failing windowed control. It should check, over two rounds, that each error appears exactly once and that both windows end up with no update rect. It should also check that ReleaseDC on the DC the child was handed returns 0, meaning the DC is no longer held. Finally, calling PaintControls on a memory DC should throw and leave that DC with origin 0,0 and no clip region. The probe form needs PaintControls made public for that last check.